When the settings folder can't be written, the app today gives the user no sign of it. Their window sizes, scroll positions and other choices are simply lost at quit. The library should still open normally. Once it is shown, a single window-modal alert attached to the main window should say "Your settings cannot be saved." and name the settings file's path in its details. Dismissing it with OK must not quit the app, and the warning should not come back later in the same run.

Settings go through platform::UserDefaults, which is built on a file path such as config/quiven/quiven.conf under the user's config folder. Savers like the one that stores LCArtistsScrollPortionYKey write there. If the folder can't be created, those writes probably fail without a word, and the user only finds out next launch. I want to find out early whether the file is writable and say so in the window. It should be an alert the user answers, not a log line. I'll hook the check in after libraryShown so it never delays or replaces the library, and show it through the same currentAlert machinery the other launch alerts use. That way it is window-modal and parented to mainWindow, and OK just closes it without terminating.

The check goes in a small method, _warnWhenSettingsCannotBeSaved, with a flag so it runs once per run. The test calls it a second time directly and expects no new alert. For an unwritable location I won't rely on directory permissions, because root ignores them. Instead I'll put a plain file where the "config" folder would be, so mkpath of config/quiven must fail for everyone. The alert's informative text should include the conf path so the user knows what to fix.

The test sets a UserDefaults at that blocked path and launches against the shared MPD fixture. It waits for libraryShown and checks the alert's text, that the informative text contains the path, and its modality and parent. Then it clicks OK, flushes deferred deletes, and checks that terminations stays 0 and currentAlert is null. Finally it checks that a second call to the method shows nothing. QFile has to be included for the blocker file.